The raster export formats accept setting values that their option forms never offer. PNG compression level and JPEG quality can be set to any integer, and the GIF compression, dither and reduction kinds can be cast from any byte. Nothing pins down what saving does with such values. The PNG and JPEG saves should clamp the numbers to what the encoder takes and still produce a valid file. A GIF with an unknown kind should either save a proper GIF or fail cleanly, leaving no partial file on disk.

The existing export-format tests push every format through the ends of the picture size, but no test sets the raster-specific settings outside their usual ranges. TPNGExportFormat::CompressionLevel and TJPEGExportFormat::Quality are plain ints. The GIF's Compression, Dither and Reduction are enums in cb::gif that anyone can cast from an arbitrary value. If the encoder gets a level below zero or above nine, or a quality past a hundred, it probably rejects it or misbehaves. An out-of-range enum might fall through a switch and write garbage. The save paths probably need clamping for the numbers and a check for the GIF kinds before any bytes reach the file. I still need to look at those paths.

I want a test that exercises the edges rather than a fixed list of "valid" inputs. For PNG and JPEG, the test walks INT_MIN, -1, 0, 1, 9, 10, 100, 101 and INT_MAX. Each save must start with the format's signature: the eight-byte PNG header and FF D8 FF for JPEG. That expresses "clamped, not refused" without tying the test to the exact clamp bounds. For the GIF I use 2, 9, 10 and 255 on all three kinds. I don't want to fix which of these are real kinds today, so both outcomes are allowed. Either the save succeeds and the file begins with "GIF8", or it throws and no p.gif exists. I remove the file before each attempt so a leftover from the previous value can't fool the check.

The GIF header needs including in the test. The save goes through a small lambda that sets Panel on a real bar chart and reads the file back, reusing the existing temp-dir helpers. If the GIF save writes before validating, the no-file assertion will catch it. That means the GIF writer must validate before it opens the file, or remove the file when it fails.